When encrypt is run with --keep-names or --delete-originals on a file that has other hard links, those other names still hold the plaintext, and today nothing warns about it. Such files should be refused and named by default, with an explicit flag (--allow-linked) to go ahead anyway.

The encrypt help text in kEncrypt lists --keep-names and --delete-originals. The wording suggests that with either one the plaintext is meant to be gone afterwards: the file is replaced in place or the original is deleted. But if a file has more than one hard link, only the name being processed changes. The other names go on pointing at the plaintext. The user is never told about this. So the encrypt path needs a check on the link count, which probably lives in the command parsing and processing code that still needs a look. By default it should refuse such files and list them. A new --allow-linked opt-in lets the user accept the leftover names.

This is the help side of that work. I add the flag to the usage synopsis next to --delete-originals and describe it in the options list. The text says the flag only matters together with --keep-names or --delete-originals, and that the other names keep the plaintext. The option parser and the link-count check still have to be written. Tests should pin down that a linked file is refused and named without the flag, that it is encrypted with the flag, and that plain numbered output, where the original stays anyway, is not affected.